Nothing checks that a long PDF is opened only once in its worker and that its pages are read without the worker forking a fresh child again and again. If each child grew by loading the page tree on its own, it would be replaced after every few pages, and a document of thousands of pages would mean thousands of forks and repeated openings. We want a test showing that the number of openings and children stays flat as the page count grows. Today the parent cannot tell which child answered a request, so such a test has nothing to measure.

At present the worker process opens the document and then, in `serve`, loops forking children that answer requests with `serveChild`. A child returns `grown` once its growth check trips, and the worker then forks a new one. The reply header carries the length, id, outcome and CPU milliseconds, and nothing else. So the parent sees whether a request worked but not how many children the worker has gone through. If the page tree were loaded lazily in each child, every child would grow and be replaced, and nothing would notice. The `setBeforeSend` hook records the worker pid a request goes to, which covers openings. It cannot see children.

I plan to add a u32 to the reply frame: a counter in `Shared` that `serve` bumps before each fork, written by `sendReply`. That also covers the replies the worker itself sends for a child that died mid-request. `sendReply` can take the `Shared` and read the id and count from it, rather than gaining another parameter. `receive` reads the field into `Reply::child`. The alternative, counting forks from outside through a hook, does not work, because forks happen inside the sandboxed worker. `replyHeader` grows by four bytes, and the protocol comment needs updating. The fake and lying test workers must write the extra field too, or their framing breaks. `version` probably ought to be bumped, so I still need to decide that.

The test runs at 10 and 3,000 pages with a 500 MiB address-space limit. It opens once, reads every page, and checks that each gives six words. Exactly one worker pid should appear, and the highest child number should stay at or below 2. That allows one replacement but not growth with the page count. Failed reads are skipped instead of aborting, so the count of pages read reports them.